When the project list's filter matches nothing, the result list is simply blank. Users can't tell whether the filter failed, the list is still loading, or something broke. The panel should say plainly that there are no matches, in both German and English, in the place where the list would be.

Today the panel stacks the tree and the result list `lbProj`, and `applyFilter` fills the `results` model. With no matches the list view is just empty. I want a hint drawn inside the list's own viewport. Then it appears exactly where the entries would be and disappears with the list when the stack shows the tree. A separate page in the stack would also work, but it would mean switching pages on every filter change. A label parented to the viewport, placed by a layout at the top centre and greyed out, is lighter. The text goes through `tr` so the English build says "No matches".

Visibility has to follow the row count. I update it on model reset and on rows inserted or removed, since filtering may use any of these. I expose the label as a public member so a test can check that a filter like "zzzz" shows it, and that a filter which finds an added entry hides it.